Someone can delete the single-instance lock's files while a program holds the lock. The next asker then creates fresh files, finds them unlocked, and also gets the lock. This hits the service hardest: a second service can start in the same installation folder beside a running one. Deleting the lock file, its guard file, or both under a running holder must never let a second holder in. The folder must still free up once the holder releases the lock or is destroyed.

Today the lock is an advisory flock on a file named after the lock, plus a short exclusive lock on a companion "<name>.guard" file. The guard makes test-and-take one step. If the lock file is removed, the path names a new, unlocked file, so a later asker succeeds. Re-checking after locking that the path still names the locked file doesn't help, because the new file is the one the path names. The thing that can't vanish while the program runs is its folder, and a folder can be flocked too. So I'm adding an opt-in anchor, ExclusiveSemaphore::Anchor::Folder, defaulting to None. With it, the holder also locks the folder exclusively inside the guarded step and keeps it as long as it holds the lock. Plain name locks elsewhere are unaffected. The catch is one anchored lock per folder. HoldServiceLock has to pass the anchor for the "_ntservice" lock.

The unit test should delete the lock file, then the guard, under a holder, and each time check that a fresh asker gets false and isn't the holder. A refused asker's ReleaseLock must not free the holder's folder. After the holder releases, a new asker must succeed. A moved-to semaphore must carry the folder lock, so that deleting files still refuses askers. Destroying it must free the folder. A process-level service test should repeat this for the lock file, the guard file and both.